A few statements in the open-answer field test file run past the project's column limit. Running the formatter over the file rewraps them, so a format check flags a file that nobody meant to touch. The long lines are the CSV line built for each interview, the tally of places where a run of words appears among the women, and one expectation on the exported ASCII text. They should fit the limit as the formatter would lay them out, with nothing in the tests changed.

Three statements in this test file are too wide. One appends a key, the sex and the quoted opinion to the survey text for each interview. One adds 1.0 or 0.0 to `places` depending on whether `std::equal` finds the run at word position i. The third is an `EXPECT_NE` that looks for the "\nbon\t" line with the count from `FormsOfTheWomen()`, followed by `<< text` on its own line. Each works correctly; the only problem is width. Neighbouring test code with the same kind of long `EXPECT_EQ` and `Message(...)` calls is being wrapped the same way.

I will wrap each statement the way the formatter would. The string concatenation moves onto a continuation line after `text +=`. The ternary breaks before `?` and `:`, indented four columns past the start of the expression. The `EXPECT_NE` arguments break after the comma, and the `<< text` line stays where it is. I could pull the pieces into named locals to shorten the lines, but that would change the shape of the tests in what is meant to be a formatting-only fix. It is also easy to break a ternary in a way the formatter would undo, so I want the layout to match its output exactly, so that a second run changes nothing. No test needs to pin anything new, since behaviour is unchanged. The checks are that the existing tests still pass and that the format check reports this file as clean.